Opening and saving a large fingerprint database is slow. A big backup can hold millions of entries, and today each one goes through the general JSON reader on load. On save, each entry builds several short-lived strings and escapes its path twice. I want both directions to be clearly faster. Nothing else may change: the same records must load, the same entries must be counted as skipped, the same text must be rejected, and the saved file must stay byte-for-byte identical. Files that were edited by hand or written by other tools must still read correctly.

Right now the reader's member loop does everything through the general machinery. For each member it calls expect('"'), then readString limited to FingerprintDatabase::kMaxPathBytes, then skips whitespace around the colon, then calls readEntry. The record is appended only if the path fit, is non-empty and the digest was valid; otherwise it counts as skipped. That path handles any whitespace, any member order, unknown members and every escape, and it pays for that generality on every entry. The writer has a similar cost. For every record it calls appendEscaped on the path twice, once for the key and once for "relativePath". It also builds a std::string from encodeDate for each date and from hexOf for the digest, only to copy each into the piece.

I don't want to make the general reader itself faster, because its flexibility is the point of it. Instead I'll move its body into readMember unchanged and put a pattern match in front of it. This readMemberAsWritten accepts only the exact layout the writer produces, and only when the whole member sits between m_at and m_end. It works on a local cursor and commits m_at only on success. On any mismatch it returns false having consumed nothing, and readMember rereads the member from the start. That also means readMember produces every error message and every skip decision, so the two paths cannot disagree about what is wrong with a member.

Most of the care goes into the key. It may contain plain printable ASCII, "\/", and well-formed UTF-8 checked against platform::utf8Lead's length and second-byte range, with 10xxxxxx continuation bytes. Any other escape, any control byte and any malformed sequence goes to readString. Keys longer than a fixed bound also fall back, so the kMaxPathBytes truncation logic stays in one place. I still need to check that this bound is no larger than kMaxPathBytes. Otherwise the fast path could store a key that the general reader would reject as too long.

The entry's fields must each match exactly what the writer emits. An empty path falls back. fileSize must be an optional minus sign followed by digits with no leading zero, at most 18 digits so the accumulation cannot overflow, and it must not be followed by another digit. Anything longer, such as the int64 extremes, is left to the general reader. lastVerifiedAt is optional, as in the writer. Both dates must be exactly 20 characters that decodeDate accepts. "relativePath" must repeat the raw key text byte for byte. That works because the writer escapes both occurrences identically, and a mismatch falls back so the general reader can judge it. The digest must be 64 characters that digestFromHex accepts, followed by the closing brace. I need std::memcmp, so the file has to include cstring.

On the writer side I'll escape the path once into a reused buffer and append it twice. I'll also add appendDate and appendHex next to encodeDate and hexOf so they write straight into the piece, and rebuild the old functions on top of them so there is a single formatting routine for each.

The test needs to pin down agreement, not just speed. I'll take a small database written by the program, including a UTF-8 name, a path with slashes, and an entry with and without lastVerifiedAt. Then I'll apply many small edits: bad signs, leading zeros, fractions, 18 and 19 digit sizes, both int64 extremes, quoted numbers, impossible dates, null, short dates, mismatched relativePath, a space before the colon, uppercase or short hex, an extra member, \u002f, broken escapes, bad or surrogate UTF-8, a control byte, an empty key, and changed indentation. For each edit, reading the text whole must match reading it in one-byte pieces, which always forces the general reader. The resulting text, the skipped count and whether an exception is thrown must all be the same. The unchanged text must also round-trip exactly.